Interrupting a replay of a capture file with a termination signal should not throw away the work in progress. The replay ought to stop reading early, flush and write what it already read, report that it was interrupted, and exit the way a signal-ended program would.

Right now TReplayOptions gives the caller no way to ask a running replay to stop. RunReplay reads until ReadCapture delivers nothing, and a writer that is full waits up to WritePatience. Once the command line starts watching for stop signals, the replay therefore keeps running to the end of the file. I want an optional StopRequested callback in the options that is polled between batches and also while waiting on the writer. When it fires, the replay stops reading, but the batches already read are still accounted and flushed as at the end of the file. TReplaySummary needs an Interrupted flag so the caller can tell this apart from reaching the end, and it stays Ok when everything read was written.

I prefer a poll callback over having the replay install its own signal handling. It keeps the library free of signals, and the callback can also feed the writer's StopWaiting. The callback has to be optional, so an empty function means "never stop". A test should pin down the following with a callback that turns true partway through: Interrupted is set, PacketsRead covers only what was read, those rows are written, and Ok stays true.